The river water slides its texture by the phase, but a water texture drawn as a sequence of frames never animates: it stays on one frame. The frames should advance with the mission clock, while the ground meshes of the river entity stay untouched.

Today set_river_animation takes the flow value but ignores it; the parameter is unnamed. The comment assumes the mission clock already reaches the water's shader through the view's time. For each mesh of m.river_entity whose material is the terrain generator's water material, it sets both texture_offset components to phase and does nothing else. A framed water texture therefore gets no frame position from this path, which is probably why it sits still.

I'll name the parameter flow and store it in the mesh's texture_phase, alongside the offsets, on the same water meshes only. The early return for a null river entity and the per-mesh skip for a missing water material still apply, and non-water meshes keep texture_phase at zero. I am not deriving a frame index from the clock inside this function. I pass flow through unchanged. The caller that computes flow needs checking: the test expects the tick count modulo 1e9 times 7.5e-6, which is 0.75 frames per second. The test should also pin a positive phase on the water and zero on the ground mesh.